The test support headers for the script library and compiler tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, several lines run well past the column limit, short loop bodies sit on the same line as their loop header, trailing comments use inconsistent spacing, and access specifiers are indented inconsistently. Running the project's formatter over these files produces noisy unrelated churn, which makes real changes hard to review. Bring these files into conformance with the standard style, with no change in test behaviour.

The library test fixture header works, but its layout is off from the rest of the code. In its include block, "native_script_support.h" comes before "link/kav/kav_user_data.h", and "script_natives/native_arguments.h" comes before "script_natives/kodrin_script_context.h", so the block is not sorted. The TestContext constructor's initializer list is one long line. The GSCompiler::CompileToFolder call in the library setup exceeds what looks like a 100-column limit. The log-draining loops, the one calling ADD_FAILURE() and the one in LogText, put their bodies on the same line as the for. Trailing comments, and the closing comment on the librarytest namespace, use two spaces before the slashes where the formatter wants one. The sibling test headers have the same problems: a one-line template declaration split across lines, an unindented "protected:", a long brace initializer of manual headings, and a misplaced include of "script_runtime/gs_array.h".

I want to fix all of this by running the formatter, not by editing by hand. Hand edits would drift again the next time someone touches these files. Applying the tool's output means a later formatter pass over these headers should produce nothing new. For that reason I accept every choice the formatter makes, including breaking even very short loop bodies onto their own lines and wrapping the call arguments under the opening parenthesis, rather than arguing with individual cases.

The one part that could change meaning is the reordering of includes. Moving "native_script_support.h" after the link header, or "native_arguments.h" after "kodrin_script_context.h", only matters if one of those headers silently relies on an earlier include for its declarations. That probably holds, since they are separate units, but it still needs a look, and a clean build of every test that includes these headers is how I confirm it. Everything else is whitespace, line breaks or comment spacing. The string literals, such as kUsage and the manual headings, keep their contents, so the expected text in the assertions does not change.

No test needs to change. The existing suites covering library loading, script calls, the compiler driver and compiled scripts should build and pass exactly as before, since the compiled code is the same. Re-running the formatter over these files afterwards should be a no-op, and that is the property worth keeping in place.